The voice lane kernels evaluate envelope, cutoff, decay and cross-mod curves every sample, one lane at a time, using per-call hints. They should be able to look these curves up for four lanes at once. Results must stay identical to the existing per-sample curve functions.

Today each curve is a breakpoint table. Callers go through InterpolateCurve with a hint. FilterEnvShapeCurve and VcaReleaseShape each build their sloped table as a function-local static constexpr. kLogCutoffSloped is already a namespace-scope const built at startup, because it goes through log2. For four-lane lookups I want the curve data exposed from the header in a layout built for that, through LaneCurveData and MakeLaneCurve from engine/lane-curve.h. Rebuilding the tables separately in the kernels would risk drift.

I'll move the two local sloped tables up to namespace scope. Then the lane data and the scalar overloads share one source, and the sloped lane curves carry the same slopes. kLogCutoffLane has to be plain const, not constexpr, since its source is computed at runtime. kDecayShapeLane needs engine/decay-shape.h for kDecayShapeSloped. The header's sizes must match the tables' sizes: 26, 21, 19, 21, 30, 30, 21. Tests should check that every lane lookup matches the scalar function across each input range, including values clamped at both ends and exact breakpoints.